The card-screen tests run the load and save screens against a hand-written fake of windows and sprite groups. That fake keeps its own idea of loading, show/hide and drawing, so the tests can pass while the real window manager and sprite-group code behave differently. I want the fixture to drive the screens through the real collaborators instead, with only sounds recorded. That means serving the load screen's layout (and optionally its sprite sheet) from the test archive. Then the tests exercise what actually ships, and a layout that never loads still comes from real asset behaviour.

Today `CardScreenTest::SetUp` creates a `FakeCardCalls`, and the card kit routes window opens, cursor queries, sprite-group load/show/hide/move/draw and sounds into static functions. Those functions only record calls. `GroupLoad` even decides readiness from a `load_after` counter. So tests like "a layout that never loads is given up" check a simulated knob, not the real loading path. Every assertion about shown elements or draws is a statement about the fake's bookkeeping. I am replacing it with a `CardCollaborators` object that keeps only sound recording and otherwise lets the real `SpriteGroup_*`, text items and window manager run.

For real groups to load, the archive has to contain what they read. `OpenArchive` therefore also writes a layout table in which index 9 is the load screen's layout. I fill indices 0–8 with placeholder entries so that load lands at position 9. It adds `ui/load.lay` built by a new `LoadScreenLayout` helper, and it names the table asset with `NameAsset(kLayoutTableAsset, ...)`. The sprite sheet `ui/load.bpm` is added only when `load_sheet_` is set. Without a sheet, the group counts as ready once its layout is read, which keeps the common tests fast and deterministic. With a sheet plus a huge `QMR_LOAD_DELAY`, the sheet never comes ready. That replaces `load_after = -1`, so the load-screen test must reset the sprite load delay after setting `QMR_LOAD_DELAY` and in teardown.

The fake's only way to change state was answering calls. The real collaborators may need per-frame work, such as applying queued input or cursor state, before each step. So `RunList` calls `calls_->Apply()` before every `McScreen_Step` inside the frame loop, not once up front. The loop bound and the final idle expectation stay as they are.

Other fixtures follow from this. `Mode1Rows` must build a genuine sprite group with id 9 and poll `SpriteGroup_Load` until it returns 1. It then hides elements 0–18 so nothing starts shown, and frees the group with `SpriteGroup_Free(group_, 1)`. Assertions move from the fake's `shown` set and `group_draws` to helpers that query the real group, `CardCollaborators::Shown(group)`, and count drawn packets through `Draws()`. Tests should pin down three things: the slot list's element 5 becomes shown on the real group, a switched-off load draws nothing, and a sheet that never becomes ready makes the layout be given up.